The jobs-and-uploads test is long and repetitive, and it starts a hub with the simulated watch twice for scenarios that could share one connection. Row data repeats the same job JSON by hand, helpers are split where one would do, and several checks are spread field by field or wait a fixed time. I want it shorter and easier to read while still covering the same behaviour: job parsing, written parameters, success and failure reports with a retry, polling with nothing to report, paced parameter uploads, upload on removal, and refused statistics delivered on the next connection.

Right now the class has two scenario slots, jobCycle and uploadsArePacedAndStatisticsDrain. Each builds a hub through hub(), which sets the JobProcessor waits field by field and the upload interval. Each then starts the simulator through plug(). The first slot scripts two job replies and two report replies. It reads the write events, checks the first two report bodies member by member and compares the third with the second. Then it polls and stops. The second slot scripts refused parameter and statistics uploads. It watches the pacing and the upload on removal, then reconnects to see the queued statistics drain. Both slots talk to the same fake service, and init() resets it between them. Nothing stops the scripts of both living in one session, so I can fold them into a single jobsAndUploads slot and save one full connect-and-settle cycle.

I merge hub() and plug() into one plug(sim) that builds the hub with short waits, starts the simulator and returns the logic. I pass the waits as a brace list {50, 50, 400, 150}. That only stays right if JobProcessor::Waits declares firstRequest, identityRetry, poll and reportRetry in that order, so I need to check the struct before relying on it. body() becomes a free function in the anonymous namespace. A single kJob template with kTime and kFirst serves both the parse rows and the scripted job lists. The row column becomes QString, so literals can go straight in, and parseJobResponse converts to UTF-8 once. init() shrinks to an inline one-liner with the same port wait and reset. The sibling test classes take the same shape.

I also drop the organisation and application name calls from initTestCase. The other web tests lose them as well. I still need to confirm that nothing in this test depends on them, probably because the sandbox or the settings path does not read them here.

Inside the merged slot I wait for at least three reports. I filter the write events with a regular expression and strip the first three words, then compare against the two writes in key order. That list comparison also covers the old separate size check. The three report bodies become one comparison of whole JSON objects against expected objects. This is slightly stricter, because a body must now carry exactly id, state, response_code and response_message and nothing more. The failed report must still equal its retry. At that point exactly one statistics upload must have reached the service. It is refused and never retried within the session, so a plain QCOMPARE is enough. Then I check polling without reports and the quiet idle watch over two fixed waits. After stopping the simulator I expect one more parameter upload carrying the serial header, and the job processor back at Idle.

For the second connection, the old code waited 500 ms and confirmed that the statistics count stayed at two before peeking the queue. I replace that with a QTRY on peekStatistics returning false. That drops a fixed sleep and lets the queue empty on its own schedule. The test no longer asserts that exactly two uploads arrive over time, only that two arrive and the queue drains.

The test should still pin down a few things. The parse codes 0 to 6 must hold for every row. Only valid parameters are written, in key order. A refused report must be resent unchanged. No reports go out once the jobs run dry. Parameter uploads stop while the watch is idle, and one more follows on removal. Refused statistics must survive into the next connection and be delivered there, leaving the queue empty.